When the console installer is given a defaults file, `chooseInputProvider` switches to the automated provider without checking that the file exists. A typo, or a mode word typed in the wrong case, leads to an unattended run against a file that is not there. The installer should tell the user that the file does not exist and fall back to asking questions on the console. A real, existing config file should still give an automated install.

Today `chooseInputProvider` treats any argument that is not one of its mode words as a defaults file path and builds an `Automated` provider from it. The existing test relies on this: it passes a 2000-character made-up path and checks that the stored defaults file is cut to 1559 characters. Nothing checks that the path exists. I want the function to test for the file first. If it is missing, it prints "The file \"<name>\" does not exist! Please specify existing file!" and installs the interactive `User` provider. In both cases it should still return 0, so a wrong path is not a hard failure.

Since the mode words probably match case-sensitively, a word in another case such as "autoinstall" is a path, and it should land in this missing-file branch. I'll pin that down in the test.

The old long-path case can no longer go through `chooseInputProvider`, because a made-up path would now fall back to the console. So I'll move the truncation check onto the `Automated` constructor directly, keeping the 1559 bound. For the positive case I'll write a minimal `<Config><DefValues/></Config>` file into a `TempRoot`. The test then checks that the return is 0, the provider is `Automated`, the path is stored unchanged, and `isUninstall()` is false. For the missing file it checks the `User` provider and the exact message on stdout, captured with `CaptureStream`.